When the player chooses Restart while a match animation is playing, the animation should end at once and a fresh deal should appear with every tile face down. A new game must not be held up or left in a mixed state behind a running animation.

An animation is playing when the match completes a set. The existing test AKeyOrButtonDuringAnAnimationStopsIt already checks that a key or button ends it. A restart command posted through Window().PostCommand(ID_RESTART) is a separate path. It probably rebuilds the board without telling the animation to stop, so the window can stay up over the new deal, or stop only later on a keypress. The fix I want is for the restart handler to end any running animation before dealing. That is better than relying on the next input to dismiss it.

The test enables animations and writes a block animation to anim/p1.flc. It completes a set and posts the restart on the second pass. On pass 20 it sends an "x" key as a fallback dismissal. It then checks three things: the set finishes within three passes, so the restart itself ended the animation and the fallback key was not needed; the animation window is hidden; and every tile on the board is FaceDown, so the deal is truly new.